When the cloud server cannot be reached, the error window shows raw technical text starting with "Socket". Users cannot tell what failed or what to check. The message should first say in Portuguese which server refused the connection or timed out. The technical detail should follow on its own line.

Today, when the client cannot reach the server, the ERemote message is just the socket library's text. Every window that shows it, such as "Erro ao conectar na NUVEM" after "Aguarde alguns instantes e tente novamente.\nERRO : ", puts "Socket..." right after the prefix. I want the client's connection error to lead with advice that names the host and port, for example "O servidor 127.0.0.1:1 não aceitou a conexão." with what to check. The original text then moves to a second line starting "Detalhe técnico: ". A timeout needs different wording, "não respondeu a tempo".

I'm building the message where the error is raised, not in each screen. That way the save, login, search, report and user-loading paths all get it with no other change. Many tests currently check for a leading "Socket", so they need updating. In this save test I'll check the new prefix with the server address. I'll also check that "\nDetalhe técnico: Socket Error: " still appears, so the technical part isn't lost. The pending change must stay at 1.